The headless platform's class declaration is hard to read. A private helper is declared in the middle of the data members. The comment on the queued message-box answers is squeezed onto a wrapped line. Tidy the declaration so methods and state read as separate groups, with no change in behaviour.

In HeadlessPlatform, CameBack() is declared between inputStack_ and input_, with its comment and a blank line. That breaks the run of members and hides the helper from the other private methods, inputTarget() and Guarded(). The messageBoxAnswers declaration also has its explanation as a trailing comment, which forces std::deque<int> onto a line of its own. I will move CameBack() and its comment up beside Guarded(). I will put the message-box comment above the deque and reword it slightly ("the system showed none"), keeping its meaning: kResultNone means no box was shown, and Ok or No is used when the queue is empty. No data member changes type, name or order, so behaviour and layout stay the same.

This goes with documentation work in the visibility code: a clearer state table, a comment on OnRestored, and dropping the outOfSight() accessor. I still need to check that nothing calls outOfSight(). No new test is needed beyond a clean build and the existing suite passing.